When a window connects, it sends its first request the moment the lobby welcomes it. On a loaded server the identification and that request can arrive in one read. The request then stays glued to the end of the identification and is lost or garbles the identify. Whatever follows a complete identification should be handled as a message of its own.

SplitClientRead cuts a merged read into messages, but only for prefixes whose length it can work out. A read that starts with "jns " falls through to the final branch, which appends the whole remainder and stops. So in "jns \"p\",\"a b\",\"c\",\"d\"gtl" the trailing gtl stays part of the identification. The length of an identification is not fixed, but its shape is: four quoted fields separated by "\",\"", which matches how ParseIdentify cuts them. Cutting at that separator, and not at spaces or bare commas, keeps fields such as "a b" intact. I find the first quote, step over three separators, and take the next quote after the fourth field's opening quote as the end. I put this in a small helper in an anonymous namespace.

If any separator or the closing quote is missing, the helper returns 0. In that case I keep the old behaviour, appending the rest whole and breaking, so a truncated identification is not split apart. The tests should cover an identification followed by gtl, one followed by a msg with spaces, an unclosed identification staying whole, and the existing plain case. The window tests also need to wait for both identify lines, or for the second welcome, before acting, and the lobby's WaitFor needs more time on a slow machine.